If the left mouse button is held down on the SDL view and the window is then minimised, hidden or loses focus, the release never arrives. The touch that began stays open, and game code waits for an end that does not come. Such an interrupted press should be delivered as a cancelled touch so that touch delegates can clean up.

Today processEvents sets m_mouseDown on a left-button press and calls handleTouchesBegin. Motion calls handleTouchesMove only while m_mouseDown is true, and the button-up ends the touch. The window events for minimise, hide and focus loss only run the background or focus hooks. If the button goes up while the window is gone or unfocused, SDL probably does not report it to us, so the touch with id 0 stays begun forever. The fix is to end that press as cancelled, not ended, because the user never actually released it over the content. A cancel needs a location, so I will record the last press or motion coordinates in new members and pass them to handleTouchesCancel.

I will put this in one private helper, cancelMouseTouch. It returns early when no press is active, which makes it safe to call from MINIMIZED, HIDDEN and FOCUS_LOST together. The first of those events cancels the touch and clears m_mouseDown, and the later ones do nothing. The helper runs before the background and focus hooks, so the game sees the cancel first. The header comment should mention this behaviour. For the test, I will hold the button, then push minimise, hide and focus-lost in one batch, and expect exactly one cancel and no extra begin.